The fast tally for batches whose keys are all known is all or nothing. A check pass must clear the whole batch first, and one new key or one block still listing its counts sends the whole batch to the full tally. Batches should start on the fast tally and fall back cleanly, with results identical to applying batch by batch.

Today `tally_known_keys` makes two passes. It first checks ranges of `kCheckGrain` records, noting each key in `record_key_`. It clears a shared `ready` flag on a negative key or on a block not yet marked in `key_flat_`. Only then does it count, in shares split by key modulo the share count, and it runs on the pool when there is more than one share and `n * nv >= 8192`. That check pass is wasted work on every batch that qualifies, and a late new key throws away everything. I want one pass that counts as it goes. To reach a block's counts directly from key and variable, `make_flat` will record the counts pointer in `key_cells_` instead of setting a byte flag.

The hard case is a record that meets a new key or a listed block partway through. The counts already added for earlier records must be taken back out before returning false, so the full tally starts from clean blocks. The `hot.seen`/used bookkeeping must also be unwound. Dropping the shares probably also drops the pool path, which I still need to confirm. The test comment in `BatchesOfKnownKeys` must describe the fall-back. Equivalence with batch-by-batch apply, for both batch sizes, is what pins the undo down.